The file-replacement routine reports failure through a bare string that callers must remember to check for emptiness. This is easy to get wrong, and it does not match how the rest of the code now reports failures. It should report success or failure the same way as the rest of the code, and still carry the message naming the file.

Today ReplaceFile returns a std::string that is empty on success and otherwise holds an error text naming the file. It is marked [[nodiscard]] so callers cannot silently drop it. The ini store is moving to the Status and Result types from model/result.h: SetFileName and LoadFile return Status, and the PBN export returns Result. So the writer's empty-string convention is the odd one out, and every caller has to translate it. I want ReplaceFile to return Status, with WriteError building a Reason that keeps the same "Could not write the file" text.

The header has to include model/result.h. I am dropping [[nodiscard]] on the assumption that Status itself enforces checking; that needs a look. The contract must not change: on failure the old file is untouched and no temporary is left. Only the way the failure is carried changes. Callers such as TBigIniFile::UpdateFile probably need to test the Status rather than emptiness. A test should check that a success converts to true, and that a failure into an unwritable directory gives a message naming the file and leaves no TemporaryFileOf file behind.